Every line list keeps a row-to-line index array that just counts 0, 1, 2, … for every line, even when the list is never sorted. That means extra memory and an extra push on each line added, for nothing. Lists that stay in the order added should not pay for it. Sorting, appending sorted and unsorted lists together, and reading lines must all behave exactly as before.

Right now `added` pushes each new index onto `m_order`, and `reserve` sizes it alongside `m_lines`. `size`, `isEmpty` and `line` all read through `m_order`. Until `sort` runs, that array is always the identity, so it carries no information. My plan is to leave `m_order` empty while the rows are in the order added, and to map row to line through a small `lineAt` that returns the row itself when `m_order` is empty. `size` and `isEmpty` then read `m_lines`. `sort` reads its indices through `lineAt`, counts `m_lines`, and fills in the identity once before it reorders. I could store a flag instead, but an empty `m_order` already says it with no extra state to keep in step.

The hard part is `append`. If both lists are unsorted, nothing is written and the result stays unsorted. If either one is sorted, I first write out the identity for the rows already present, if they have no order yet. Then I push `firstIndex + other.lineAt(row)` for each of the other list's rows. `reserve` and `added` should only touch `m_order` when it is already in use. A test should join a sorted list onto an unsorted one and check that the unsorted rows come first and the sorted rows keep their sorted order.